When a book's index lists no chapters, the EPUB download still fetches the site's cover image, even though no book gets made. Skip the cover request for a list without chapters. The download should end with no book and no wasted request to the site.

Right now EpubDetailsOf fills in the index details and always calls FetchCover with the index's cover_url, through pages.Fetch. So an index with an empty chapter list still costs a request for the cover. Probably the caller then finds no chapters and returns kNoChapters, so the image is fetched and thrown away. A TXT book already fetches no cover, and a chapterless list should behave the same way.

The simplest fix is to guard the FetchCover call with !index.chapters.empty() inside EpubDetailsOf, where the cover is fetched. I won't make the caller skip EpubDetailsOf altogether. The other details are cheap and the caller's order still needs a look. I'll extend the function's comment to say so. The test should serve an empty chapter list with a real cover and check three things: the outcome is kNoChapters, no book folder is made, and the cover URL gets zero requests.